The browser build creates its WebGL drawing buffer with a depth buffer because the game asks for one at start-up. No depth test ever reaches WebGL, so that buffer only costs memory, about 12 MB at two device pixels per pixel, plus a clear every frame. Start-up is also slower than it needs to be, because the first frame waits on shader compilation at a point where that work could have run alongside other start-up work. The browser build should make its canvas without a depth buffer and should stop blocking early on the shader program, with no visible change in rendering.

Today glutInitDisplayMode is left to Emscripten's GLUT, which keeps the mode word and builds the WebGL context from it inside glutCreateWindow. The game probably requests GLUT_DEPTH like any desktop GLUT program would, so the context gets a depth attachment. The header comment already records that the depth test is never forwarded: webglCapability filters it, so the attachment is never read. It still takes memory at the canvas's device-pixel size, and glClear probably clears it every frame if the depth bit is passed through.

I want to catch the display mode before Emscripten's GLUT sees it. The simplest way is to define glutInitDisplayMode in this file and write the masked value into GLUT.initDisplayMode myself through a small EM_JS helper. I considered leaving the mode alone and patching the context attributes after glutCreateWindow, but by then the context already exists and WebGL cannot drop a depth buffer afterwards. Changing the game's call site would also work, but the game code is shared with desktop builds, where depth may matter, so the trimming belongs in the browser layer. Clearing only the GLUT_DEPTH bit keeps everything else the game asked for, such as double buffering, RGBA and alpha. I need to confirm that our definition actually takes precedence over the library symbol at link time. Since the same file already defines other gl/glut entry points, it probably does. I also need to check that Emscripten's GLUT reads GLUT.initDisplayMode when it creates the window, and then update the file header so glutInitDisplayMode is listed as handled here rather than by Emscripten.

The second part is start-up latency. makeDevice compiles, links and uses the program, then immediately calls glGetUniformLocation for "matrix" and "textured". That query forces a synchronous wait for the GPU process to finish compiling and linking. If makeDevice runs before the title picture decodes, that wait lands on the critical path when it could overlap with the decode. So makeDevice should only store the program in the Device, and the two locations should be looked up once, on first need, guarded by a "located" flag.

Both users of the locations, setMatrix and setTextured, have to trigger that lookup before they upload a uniform, because either one might run first. The lookup has to happen before the dirty-check in each, since the first call always uploads: matrixSet starts false, and the textured cache probably starts at a value that differs from the first request. Until lookup the locations stay -1. If anything else reads matrixLocation or texturedLocation I need to find it and route it through the same lookup. Otherwise a uniform call with -1 would be silently ignored by GL, which would be a quiet rendering bug. If the device is ever rebuilt after a context loss, the located flag and program must be reset along with it. Since made and the other fields live in Device, resetting the struct should cover that, but I should check.

For testing, one check is that the context reports no depth bits (DEPTH_BITS is 0, or getContextAttributes().depth is false) even when the game requests GLUT_DEPTH, while the other attributes stay the same. Another is that the first frame's matrix and textured uniforms are applied correctly, with correct rendering and no -1 location reaching glUniform*. The start-up performance marks should show the link wait moving out from before the picture decode.